Several installer processes can share one station record, and when one of them holds the file's lock, another's rows cannot simply go in. Callers only get yes or no back. A row should wait a bounded while for the lock, and callers should learn how the append ended.

Today StationRecord::append builds the CSV lines and hands them to RecordFile::append under the file's lock. It collapses the result to a bool and fills `why` only when that is false. A caller therefore cannot choose how long to wait for a lock that another process holds. It probably also cannot tell a lock it did not get from a real write failure. RecordFile already speaks in an Outcome and can be told how to wait. So rather than invent a second result type or keep the bool, I pass a RecordFile::Waiting through and return RecordFile's Outcome unchanged. The header then needs recordfile.h, and the source file no longer includes it itself.

`why` is filled only for Outcome::Failed. Other outcomes leave it untouched. Every caller has to change: the flash session has its own wait time for this, and other callers still need a look. A test should hold the lock from elsewhere and check two things. The append should wait and return the right outcome. `why` should be set only for a failure.